On a very large card, the per-cluster index that maps each cluster to the files lying in it is a problem. On every rebuild it takes memory for every cluster up to `max_cluster`, even when only a few clusters hold files, because each slot is filled with -1. Touching every slot commits the memory for the whole table. The index should cost memory only for the clusters that files actually occupy, and lookups and results must stay the same. That way large inputs can be indexed without exhausting memory.

The index keeps `heads`, a vector with one `std::int32_t` per cluster, and assigns it -1 everywhere on rebuild. Each slot names the newest entry in `links` for that cluster, and the lookup walks the chain from there until it reaches -1. Writing -1 into every slot touches every page, so a card with many clusters pays for the full table even where no file lies. Elsewhere the project is moving per-cluster tables to zero-filled storage through `zeroed_vector` and `reset_zeroed`. Those keep untouched pages as shared zero pages. The reverse FAT already does this with its `prev` table, where it stores the value plus one. I want `heads` to follow the same pattern.

That pattern only works if zero means empty. So I store the index of the first link plus one, with 0 meaning no link. In the insertion lambda, the new link's next pointer becomes the old head minus one, which is -1 when the cluster was empty. The head then becomes `links.size()` after the push, which is the new index plus one. The lookup starts at the head minus one and still stops at -1, so the chain walk itself is unchanged. The entries in `links` keep the plain -1 terminator; only `heads` is shifted. I considered keeping -1 and allocating lazily, but the +1 shift keeps the code simple and matches the rest of the project. I'll add a comment on `heads` explaining the encoding.

Edge cases: cluster 0's slot must decode correctly. A head of 0 must give -1 rather than reading `links[-1]`. The `max_cluster <= 0` clamp stays as it is. A test should index several files that share a cluster and files in separate clusters, rebuild after a geometry change, and check that lookups return the same nodes as before. It should also check that an empty cluster yields nothing.